The test helpers can build a synthetic sweep for a circuit only in memory. Tests of file loading and analysis need the same sweep written as a real measurement file on disk, quantised the way the unit writes its point records, so that the full read path can be exercised.

Today SyntheticSweep fills a TCalcData for the chosen band with R, Theta and Freq values and marks it Valid. Nothing turns that into an on-disk measurement file, so a test that wants to go through file reading has no fixture. I mean to build a TRawData from the sweep. I clear it, set Present and Band, and give it a fixed DateTime so the output is deterministic. Then for each index from BandFirstIndex to BandLastIndex I encode the point with unitsim::EncodeRecord and copy the result into raw.Data[i]. I write it through TDoZ_File::WriteDataFile with a default TSettingData and "SIM1" as the name, and I return its result as the bool.

Going through the unit's record encoder means the values carry the unit's rounding (whole ohms, hundredths of a degree). A test reading the file back should therefore expect those rounded values, not the exact double sweep. I probably need to check that the encoded record length fits raw.Data[i], since std::copy does no bounds check. A test should round-trip a circuit, check that reading reports the same band and date, and check that a path that cannot be written gives false. The header needs a <string> include and the new declaration.